The chunked body decoder crams the size line, chunk data, the data's line end and the trailer into one long decode_chunked function. That makes it hard to read and review. It should be split into readable parts, and every chunked input must decode exactly as it does today.

Today decode_chunked runs the whole chunked state machine in one body. It switches on phase_ (size_line, data, data_end, trailer) and handles the short-input outcomes inline each time. The neighbouring code is being broken up the same way, such as RangeCursor::next into suffix and span, so I want the decoder to match. I will pull the size-line parsing and the trailer handling out as private members. I will also add one helper, short_of(used, ended, too_long), which probably gives the step for input that runs out. That step is either a wait for more or a failure when the input has ended or the line is too long. Having one helper keeps those rules from drifting apart between phases.

The size-line parser has to either hand back how far it got or end the call with a finished Step. Returning std::variant<std::size_t, Step> says that directly, without an out-parameter or a sentinel value, and it needs the variant include. Data and data_end are short, so they can probably stay inline. Because this should change no behaviour, tests should pin down the cases most at risk: a size line split across calls, input ending in the middle of a line, an overlong size line, a zero-size chunk followed by trailers, and a trailer cut off by the end of input.